A combo box can't be frozen against the user today. When a choice must hold, users can still open the list or press keys and change it. It should be possible to lock a combo so the user can't change its choice, while code can still set it and the box keeps its normal colour rather than looking disabled.

Right now ComboBox::showPopup always calls QComboBox::showPopup and then widens the list to dropWidth_. keyPressEvent first tries handleKey and otherwise passes the key to QComboBox::keyPressEvent, so arrows and letters can change the selection. The wheel already leaves a closed combo alone. Disabling the widget would stop the user but also grey it out and take it out of the tab order. So I'm adding a locked_ flag with Locked/SetLocked in the header. When it is set, showPopup returns before opening anything. keyPressEvent swallows every key except Tab and Backtab, so focus can still move on. Code paths such as SetListIndex stay untouched, so code can still set the choice.

handleKey still runs before the lock check. I need to look at what it handles, in case it can change the selection while locked. Mouse clicks probably reach showPopup, so the early return should cover them. A test should pin down several things. A locked combo stays closed on showPopup. Arrow keys leave ListIndex unchanged. Tab still moves focus. SetListIndex still works and fires the click handler.